The link benchmark's summary table misleads readers. Its round-trip rows set the program's delay, measured over an unpaced pseudo-terminal, against a computed 38400-baud wire time or a poll-period allowance, and present the result as a ratio to a target. The pseudo-terminal never paces bytes, so these rows compare unrelated numbers and suggest a pass or fail that nothing actually measured. The write and read round-trip figures should stay in the benchmark's detailed output as plain information. The gathered table should keep only the figure this setup can honestly measure: the processor share of a write that waits for an acknowledgement.

Today the benchmark times 200 write round trips and 200 read round trips against the virtual unit over a pseudo-terminal. It computes a wire time with wireMs, which multiplies the bytes by 10 bits for 8N1 and divides by 38400 baud. printRoundTrip then prints a detail line and a table row. For the write, the row divides the median and the maximum by an allowance of ReceivePath::kPollPeriodMs + 5. For the read, it divides them by the wire time of the request plus the reply. The reply size comes from link.form.receiveLog(), on the assumption that the log holds just the last read's reply, and a further line prints the request and reply sizes.

The problem is what those rows claim. A pseudo-terminal moves bytes at once, so the measured round trip is the program's own delay, mostly the 20 ms poll tick, with no wire time in it. Dividing that by a wire time the run never spends, or by an allowance meant to sit on top of a real line's wire time, gives a "× allowance" or "× wire time" figure that reads like a verdict but is not one. What a user actually waits for on a paced line has to be measured on a paced line. A separate paced benchmark, which I will point to in the comment as bench/paced_link.py, is where that belongs. I need to check that it exists and covers both directions before the comment names it.

I could keep the rows and reword them, or keep the wire time as extra context on the detail line. Both keep an invented number beside a measured one, and run-all.sh gathers every "| ..." row into the summary. So I drop the wire-time arithmetic entirely: kBitsPerByte, kBaud, wireMs, ackBytes, and the request and reply size lookups. printRoundTrip shrinks to a single detail line with the median, the p95 and the maximum. The header comment changes to say that the round trips are details only, and that the one table row is the processor time of the repeating write.

Dropping the receiveLog size lookup also removes a fragile assumption. The log only matches "the last read's reply" if nothing else has appended to it. With the receive path starting to skip the log during verification, I would rather not rely on it at all. Once the reference goes, Transactions::readRequest() may no longer be needed here. I should check whether the includes for Transactions and ReceivePath are still used elsewhere in the file before trimming them, since the rest of the file may still need them.

The guards stay as they are. If the virtual unit does not start, or an acknowledgement or reply does not come, the program still returns 1 before printing any round-trip line, so an incomplete run never produces detail lines. kRounds stays 200 and the percentile calls are unchanged. The processor-time section after the round trips is untouched and keeps emitting its row. Beyond this file, I still need to look at bench/run-all.sh and whatever summary it builds, in case it expects three rows from this benchmark or labels them by position. Any documentation that quotes the old "own delay over the pty" rows needs the same correction.

A test, or a check in the run-all flow, should confirm three things. The benchmark prints exactly one line starting with "|", the processor-time row. The two round-trip detail lines still appear, with median, p95 and max and no wire-time text. A missing acknowledgement or reply still exits non-zero without printing any table row.